Two problems in the output folder options. When both radio buttons are stored as unchecked, the window shows neither one, yet the export quietly saves each MP3 beside its source file. The window should show the choice the export actually follows, without rewriting the stored settings.

Also, choosing a folder that cannot be written to gives no warning. The export should name that folder and refuse before it starts any work, not fail file by file.

At startup, restoreAtStartUp reads Option1 and Option2 from settings and sets each radio through setOption. If both are stored false, both stay unchecked, and Frame8 stays disabled because Option1 is not checked. The export then falls back to saving beside the source, so the window misrepresents what happens. My fix is to check Option2 after both reads whenever neither option is checked. I hold a QSignalBlocker on Option2 during this so any toggled handler does not persist a value the user never chose. The existing test gets renamed, and it should now expect Option2 checked, Option1 unchecked, Frame8 disabled, and the stored values still "False".

For the unwritable folder, checking permission bits would miss a read-only mount or a full quota. The reliable test is to actually create a file there. I open a QTemporaryFile named from a ".lumivox-XXXXXX" pattern inside the folder; it deletes itself when it goes out of scope. UnwritableFolderMessage returns an empty string on success and otherwise the refusal text naming the folder. The export controller calls it only for a non-book run with Option1 checked. It should run before the hourglass pointer appears and before the encoder lookup, so nothing has started when it refuses. A test should point Text3 at a failing folder and check that the message appears and no run starts.